The exterior insulation (断熱) panel shows only its result grid. There is no way to see or keep the exterior-face materials master alongside a project. Users want the master to appear beside the results when the panel first opens. The 工種 field should accept only work types already in the work-type master, and a ">>" button should, after a confirmation, copy the current project's materials into the master and save it in the program folder. Without this, corrected exterior materials cannot be reused between projects, and mistyped work types can slip into the master.

Today the exterior panel's result area holds only the result grid at a fixed height of 160. The context has no exterior master, so opening the panel never reads one. The supporting work loads the master lazily in Button27Click, only when the context's OuterMaster is still empty. It passes the masters' work-type and unit lists when they exist, and empty vectors when they don't. Beside the result grid it places a master grid, the 簡易ﾏｽﾀ/個別数量 radio, the ">>" button and the 工種 edit, and raises the area to 200. Loading once and keeping the result in FinishingContext seems better than rereading on every open. It keeps any edits made in the session and matches how the other per-project data there is held.

The test should pin the observable behaviour rather than the layout. It overrides WorkTypes and Units to fixed lists so the defaults are predictable. It opens the panel and checks that seven master rows load. It checks a couple of known cells in the master grid, the 押出ポリスチレンフォーム打込 name and the t=15 spec. It also checks that a row's unit and work type come from the given lists (m2, the second unit, and 内装, the first work type), probably because the loader falls back to them.

The 工種 edit is the main edge case. Typing 屋根, which is not in the list, must produce the exact refusal message and clear the field. A following 外装 must then be accepted and reach row 6 of the master. For ">>", the result grid has to show the master's seven rows, with m2 in the unit column, before any result exists. Otherwise there is nothing to send back. I edit one material to グラスウール. Answering No must leave no file behind, and answering Yes must update the master grid.

The write should also be checked at the byte level. The expected size is seven blocks, each a 4-byte count followed by seven 340-byte rows. Reloading through the same loader with empty lists must then return the edited name, the unit m2 and the work type 外装 for row 2. I still need to confirm that it is the ">>" action that writes the current 工種 into the saved rows. The test fixes that outcome whichever way it happens.